The program takes replies only from a script file, from piped standard input, or from the interactive terminal. There is no way to run it with a graphical window, so users who want to see the drawing and answer prompts visually have to stay in a text console. When the user asks for it, the program should open a window that collects the replies and shows the prompts and dialogs. The script, pipe and terminal paths should keep working as before, and a window that cannot open should fail with a clear message.

Right now main picks exactly one prompt Console, which is a ScriptConsole over the opened script file, a piped-input console, or a TerminalConsole, and builds Session straight from that console. I want a window to be another source of replies. It has to be decided before the console chain, because a window owns both the input side and the way dialogs are shown. So I open it first through the window library, passing options and argc/argv. The toolkit probably needs argc/argv so it can take its own arguments, which is why argc goes by pointer. If the returned result carries a problem string, I fail with it, the same way the other errors are reported. When a window exists, none of the other consoles gets built.

Session takes only a Console today, and that isn't enough anymore. I'd rather give it a Frontend that pairs a console with a presenter than add a second Session constructor. The window supplies both parts. The text paths pair their console with a CommandLinePresenter, held in a std::optional so it lives as long as the session. After that the window is attached to the session so it can drive it. Session, Frontend and the presenter interfaces in the other files all need updating. Tests should pin down that script and terminal behaviour stays the same, and that a failed window open exits with its problem message.